The lock bench drives the corrections through their internal building blocks. It builds each correction by hand, runs it with its own silent status panel and a journal fallback list, finds the undo itself, and learns of a refusal by scraping the prompt boxes. The corrections area is being reorganised so that code outside it goes through one public entry, as the main window does, and the bench will soon stop building. The bench should run deletion, undo and renumber the way the window does, and still report each outcome as "went through" or "refused:" with the refusal's text.

Today runTillLocks sets up a QuietPanel, a StatusPanel that only keeps its caption, plus an UnjournaledCorrections list, and bundles them with options.day into a CorrectionContext. It then calls CorrectionRun with BillDeletion or BillRenumber. For the undo it calls HistoryEntries and UndoOf. The outcome lambda takes the returned Reload, joins options.prompts->boxes into a string and clears them. That is how a refusal's text reaches the report: by way of the scripted prompt boxes.

The corrections area is changing under this code. CorrectionContext no longer carries a StatusPanel, so QuietPanel has nothing to plug into. CorrectionRun now returns an outcome with status texts, a refusal and a reload, and shows no boxes of its own, so the joined boxes would come back empty. The separate headers for commands, run, history and undo are folding into one building-block header. That header says it is for the area's own files, and it points the window at corrections/session.h. The bench sits outside the area, so it should use the session like the window rather than include the internal header the way the correction tests do.

So I replace the panel, the list and the context with a CorrectionSession on *gCNT. The timed blocks then call session.DeleteBill, session.History plus session.Undo, and session.RenumberBill, each with options.day. I no longer include correctionRun, commands, history, undo or the status panel, only session.h beside the journal header, which still supplies JournalEntry. The session probably keeps the unjournaled list itself, so History can still list a correction the journal could not keep. I should confirm that in session.h.

The outcome lambda now reads the CorrectionOutcome directly. When reload is not None the correction went through. Otherwise I report "refused: " followed by o.refusal. The outcome can also carry a failure as an exception pointer, because the session catches a failed step instead of letting it propagate. If I ignored it, a broken correction would print as a refusal with empty text, which reads like a lock problem. Rethrowing it sends the failure through timed as before. I need to check that timed reports a thrown exception sensibly and does not abort the whole bench silently.

The undo step used to treat a missing UndoOf result as "not offered". The session replaces that with a check on the entry, so I test that the history is not empty and that Undoable holds for the front entry before calling Undo. An undo that turns out impossible only when it runs should still come back as a refusal in the outcome. The prompts->boxes.clear() at setup can stay, since nothing else should fill the boxes now. The realPauses flag on the clock still matters, because the session's correction still pauses between its tries for the locks.

The check is that the four reported outcomes keep their meaning under the new path. The deletion and its undo go through. The renumber with a row held for 2 s goes through. The renumber with a row held for 6 s comes back refused, with the correction's real refusal text rather than an empty string. Any failure should surface as an error and not be reported as a refusal. The correction tests, which now read last_.refusal and the outcome's texts, cover the same contract from the other side.